The test that generates 2000 distinct numbers from three sample prefix forms also checks that every prefix is drawn equally often. That check is fragile there: one form has room for only about a thousand numbers, so the share of 717 numbers depends on how duplicates are handled, not only on how prefixes are chosen. I want a separate, dependable check that each entry in the prefix list gets an equal chance, with a prefix listed twice drawn twice as often.

Right now generatesDistinctNumbersOfTheSampleForms mixes two concerns. It checks that all 2000 results are unique and match the 717, 603-43x and 800-281-2xxx forms. It also counts numbers starting with 717 and requires that count to be above 560 and below 780. The 800-281-2 form allows only 1000 numbers, so drawing 2000 distinct results probably produces many duplicates for that prefix that get thrown away. How those lost draws are made up then shifts the share of the other prefixes. The range check ends up measuring duplicate handling as much as prefix selection, and it only passes because its window is wide.

I'll take the 717 counting out of that test and leave its form, uniqueness, progress bar, pointer and message checks as they are. The evenness check gets its own test. That test adds the prefixes 212, 717 and 212 through FormFixture, enters 3000 in Text1, and clicks PushButton2. Each of these prefixes has room for millions of numbers, so almost no draw is discarded and the counts show the selection itself.

Listing 212 twice also pins an edge case: a repeated entry counts as its own choice and is not merged with the first. So about two thirds of the results, roughly 2000, should start with "212-". The test first requires exactly 3000 results, then requires the 212 count to be above 1850 and below 2150. My own estimate of the binomial spread is about 26, so this window is several standard deviations wide and should not flake. It still fails if the duplicate entry were collapsed, which would give about 1500, or if the choice were biased. I'll count with std::count_if on a "212-" prefix, and the generator code probably needs a look to confirm each list entry is drawn uniformly.